A plain-text PPM whose sample data stops early, for example a 1×1 colour image that gives only two of its three samples, should be rejected with a clear message: "PNM data ends after 2 of 3 samples". Such truncated pictures should not be read silently or reported with a vague error.

The kGarbage table lists bad files, each with its bytes and the exact message the reader should give. Entries so far cover unknown extensions and a corrupt JPEG that DevIL refuses. A case is missing: an ASCII PNM (P3) whose header promises more samples than the body holds. A 1×1 image at maxval 255 needs three samples, and the file "P3\n1 1\n255\n1 2 \n" has only two. The PNM reader probably needs to count the samples it has parsed and, if the data runs out, fail with "PNM data ends after N of M samples" rather than fill the rest with defaults or return a generic failure.

The test I am adding uses a trailing space after the last sample. This checks that the reader treats whitespace before end of file as truncation and not as a sample. The reader change itself still needs a look: both counts must appear in the message, and it probably should apply to other PNM variants too. This test pins down only the P3 case with its exact wording.